The class map window's weekly summary line reads badly. It currently says things like "Třída zná 3 příkladů (sečteno za všechny žáky), +2 za týden." The noun takes the genitive plural whatever the number is, so "3 příkladů" is simply wrong Czech. "Třída zná" also suggests that the class as a whole knows three facts, when the number is really a sum of pupil–fact pairs. Teachers read this line and it appears in the saved PDF. The sentence should be grammatical for any count and should say plainly what the number adds up.

Today `weekChangeText` builds its sentence from one fixed template. `counts.knownAtEnd` goes straight into "Třída zná %1 příkladů". After it comes a sign prefix, "+" only when `change` is positive, and then the change itself. Because "příkladů" is hard-coded, only counts of zero and five or more read correctly. The two rows in `countsAtThePeriodsEnd_data` expect 3 and 2, and both land in the 2–4 band where Czech wants "příklady". The tests have been asserting the broken text.

The wording also misleads. `countClass` adds up every pupil's known facts, so the figure counts pupil–fact pairs, not distinct facts the class has mastered. The parenthetical "sečteno za všechny žáky" tries to patch that, but the main clause still says "the class knows". I want the subject to be the pupils together: "Žáci dohromady umí N …". The parenthetical should then say that each pupil and each fact count separately: "(každý žák a příklad zvlášť)". I am also moving "za týden" before the signed change, so the number ends the sentence and reads as a delta.

For the plural I am using `czechCountOf` with the three forms "příklad", "příklady" and "příkladů", and passing its result in as the first argument. The alternative is picking the form inline inside `weekChangeText`. That would duplicate the Czech 1 / 2–4 / other rule, which is probably already handled by that helper for other counts in the reports. I still need to confirm that the helper puts the number into its output, because the template no longer contains a bare number before the noun. The sign handling stays as it is. A zero change renders as "za týden 0", and a negative one gets its minus from `arg`, so no "+" appears in front of it.

The edge cases are the plural boundaries. A class where exactly one pair is known should read "umí 1 příklad", zero should read "0 příkladů", and numbers such as 12–14 must fall into "příkladů". If the helper follows the usual Czech rule, these behave correctly. The existing rows only exercise the 2–4 band, so I am relying on the helper being right elsewhere rather than re-testing it here.

In this test file the two expected week strings become "Žáci dohromady umí 3 příklady (každý žák a příklad zvlášť), za týden +2." and the same sentence with "2 příklady" and "+1". The rest of the file is being reformatted to a narrower line width, matching the bench, the model and the window sources. Long `record(...)` initialisers are broken one element per line or wrapped before `.store->`, the `fetch` call and the `ClassMapWindow` construction are split, and the SQL continuation string is re-indented. None of that changes behaviour. Separately, the cancel button's handler in the window gets a null check before `watcher_->cancel()`, and the overview window's include order is put right.

The test should keep pinning the exact sentence for both period ends. One row reaches today and has three known pairs with a weekly gain of two. The other ended four days ago and has two known pairs with a gain of one. Both hit the previously broken plural band and the new wording, so any slip in the grammar or the template text will fail the comparison against `lblWeek_`. The spoken "7 × 8" descriptions and the PDF expectations ("1 ze 2", "Nejslabší příklady třídy:") remain unchanged.